The ghost roster and the state chosen by the last ghost turn are one object today. So the sound player, which only reads and clamps the active-ghost fields, gets the whole roster, and the ghost window is itself a roster. I want the settings of the eight ghosts kept apart from what a turn picked and drew. Then a turn cannot change the roster, and each side is clear about what it owns.

Right now SoundPlayer::SetActiveGhost takes a GhostRoster* and stores it in active_, falling back to ownActive_. LoadGhostLibrary reads that roster through active_ and clamps ActiveSpecial and ActiveSoundNumber in place. GhostTurn takes a mutable roster and writes EnabledCount, GhostPick and the Active* fields back into it, and TfmGhost inherits GhostRoster. I'll split those per-turn fields into their own ActiveGhostState. GhostTurn will take a const roster plus the state, and the player will point only at that state. Changing only the constructor wiring would keep the coupling, so that isn't enough.

The null fallback to ownActive_ stays as it is. TfmGhost holds Roster and Active as members, and TfmSound::FormCreate passes &fmGhost->Active. The benchmark, the desktop sound test and every fmGhost->Ghosts reference have to move to Roster. Anything else that uses fmGhost as a roster probably needs a look too. Tests should pin that a turn fills Active.ActiveSoundEffect and leaves the roster unchanged.